In the slide event editor, the curve-in and curve-out dropdowns keep showing the old curve names after the user renames curves in the "Kurven Editor" opened from the button. The dropdowns should show the current names as soon as the curve editor returns, so the user does not pick a curve by a stale label.

Right now the button's click handler just calls curveEditor_ when it is set and does nothing afterwards. The combo boxes curveIn_ and curveOut_ were filled once when the controls were built, so any renaming done in the curve editor is not seen until the dialog is opened again. The editor reads names from show_.Curves(), and that table is live, so after the callback returns I can rebuild the labels from it directly.

I'm keeping the existing items and only calling setItemText for indices 1 through kCurveCount. Clearing and refilling would lose the current selection, and item 0 is probably the "no curve" entry, so I leave it alone. The lambda also captures curves, the same flag that decides whether curve controls exist at all. When it is false, the combos are not touched, though the curve editor still runs. A test should rename a curve through the editor and then check that both combos show the new name while keeping their selected index.